The sources do not follow one layout. Some files put function braces on their own line and others keep them on the signature line. Short `if` bodies, `case` labels and trailing comments are laid out differently from file to file, and lines wrap at different widths. The result is noisy reviews and whitespace churn whenever someone reformats locally. Bring every file in the project, including the tests, to the single agreed style, so that running the project's formatter over the tree changes nothing. Behaviour, test expectations and printed output must stay exactly the same.

This test file drives every public call in a child process, both before runtime init and after runtime end. It checks each result against a table of expected values. The table `kCalls` is mostly one entry per line: a name, a lambda, the value expected before, and the value expected after. A few entries need locals, such as `GetColorRGB`, `GetScreenSize`, `GetPixel`, `GetFontInfo`, `RegisterFontLostFlag` and `LoadSoundFileToMemory`. Their lambdas currently cram several statements onto one line. The `before`/`after` members of `Call` carry trailing comments with two and three spaces before the `//`. The `printf` in `CheckEveryCall` is wrapped at a narrower width than the rest of the project now uses.

Nothing here is broken at runtime. The problem is that the file was written by hand in a looser style than the one the formatter enforces. Under the agreed style, a lambda body with more than one statement cannot stay on a single line. The formatter breaks such an entry apart: the name on one line, the lambda body as an indented block, and the two expected values on their own line after it. Trailing comments take a single space after the longest line and line up across neighbouring lines. With a wider column limit, the `printf` arguments fit further along, and only `ms` wraps.

I am running the formatter rather than hand-tweaking the file so that it stays stable under future runs. I considered fencing the call table with formatter-off comments to keep the compact one-line entries. I reject that because it exempts exactly the code most likely to be edited. I also considered moving the multi-statement lambdas into named helper functions so the table stays one line per call. That is a real code change, though, and this task should be whitespace only. It would also separate each call from its expected values. The expanded entries are longer, but the name and the `0, 0` or `-1, -1` expectations still sit right next to the body they describe.

The other files get the same treatment. Function braces move onto the signature line. Short `if` statements and single-statement `for` loops collapse onto one line. `case` labels are indented inside `switch`. A `template` header goes on its own line. Long boolean conditions in the replay option parser rejoin up to the wider limit. Closing-namespace comments use one space. In `CheckGameData`, the two loops over `sounds` must keep their order: the `deviceWorks` loop still runs before the `SoundDataMissing` loop. Only its line layout changes. Inside a single-line `if`/`else if`/`else` chain with `ASSERT_EQ`, the macro still expands within the branch, so the control flow is unchanged.

The edge cases are all about not changing meaning. Every expected value in `kCalls` must carry over untouched, including `kAny`, `TEXT_ENCODING_SHIFT_JIS` and the `-1` pairs. No lambda may gain or lose a statement. The static `f` in the `RegisterFontLostFlag` lambda stays static. The format string in `printf` must be byte-identical so the per-call timing lines read the same. Comments in the game-over scene and the screenshot test keep their text; only the spacing before them changes.

For verification, the existing suites should pass unchanged. The uninit test should still report each call by name, with the same before and after values and no hangs or crashes. A formatter run in check mode over the whole tree should report no differences. Comparing a build with whitespace-insensitive diffing, or comparing the object output, would confirm that nothing but layout moved.